Settlement dates (VIEWLIQ.DATAE) carry a time of day. Today, the chronological numbering of a day's settlements is driven by the hour instead of by commitment number and settlement number. The ordering should depend on the date alone. The benchmark that replays this numbering should follow the same rule.

The benchmark's MERGE into VIEWLIQ numbers settlements with ROW_NUMBER() over Z.DATAE, E.NEMPG, Z.NUMSUB, Z.PKEMP. The stamp definitions for settlements and settlement reversals use the same ordering. Because DATAE holds a time, two settlements on the same day sort by their hour first, so NEMPG and NUMSUB only break ties between identical timestamps. The intended rule is that within one day the commitment number and then the settlement number decide the order, whatever the hour.

I cast DATAE to DATE in the ORDER BY only. The month filter (Z.DATAE >= ? AND Z.DATAE < ?) stays as it is, because with a half-open upper bound a late hour on the month's last day still falls in that month. The benchmark's ordering should match the stamp definitions so it measures the same statement. A test should pin down settlements on one day at 07:10, 23:50 and 23:59 being numbered by NEMPG and then NUMSUB.